Each planned job has a display name for its point list, but none for its box script. When the box script goes to standard output, messages show a raw internal name instead of "standard output". Jobs need a readable display name for the box script too, so messages about output read naturally.

PlanJobs already fills shownName for each job. A real file keeps its path ("a.csv"), and standard input becomes "standard input". The box script only has its raw boxScript name, and for "-o -" that name is StandardOutputName(). Any message about writing the box script therefore has nothing friendly to print. The obvious fix mirrors shownName. I'll add a shownBoxScript field computed in PlanJobs: the path itself for an ordinary file, "standard output" when boxScript equals StandardOutputName(). Working this out once at planning time is better than having each message site compare against StandardOutputName() itself.

The message sites that mention the box script probably need switching to the new field, and that still needs a look. The existing PlanJobs test should pin down both cases: "a.scr" comes through unchanged, and the "-", "-o", "-" command line yields "standard output".